On a GNOME desktop with no accessibility bus named in the environment, the program prints a GTK accessibility warning about an address that leads nowhere. No GTK widget is ever shown, so the warning is only noise. It should not appear, and screen-reader support should keep working when a bus is named.

KeepOffTheSessionBus sets AA_DontUseNativeMenuBar outside macOS. When AT_SPI_BUS_ADDRESS is unset, it also sets that variable to "none:", so Qt's accessibility bridge fails at once instead of waiting on a bus that never answers. On GNOME, Qt loads the GTK platform theme, and that theme brings GTK's own accessibility bridge. That bridge reads the same AT_SPI_BUS_ADDRESS, finds "none:" useless and warns. Qt's bridge and the address trick are fine; the trouble is only this second bridge. GTK's bridge honours NO_AT_BRIDGE, so I set NO_AT_BRIDGE=1 next to the fake address. I'd rather not change the platform theme or silence the warning, since those affect more than the bridge.

I set it only in the same branch, so that when the user names a bus neither variable is touched. GTK's bridge then loads as before and screen readers still work. A test should check three things. When the variable is unset, both variables end up set. When AT_SPI_BUS_ADDRESS is preset, NO_AT_BRIDGE stays unset. A preset NO_AT_BRIDGE is probably harmless to overwrite, since it is only written in the unset case. I'll also extend the comment above the function to explain why the GTK bridge is turned off.